Removing selected browser extensions hand-rolls its own background work and thread hop back to the engine. It starts a job on the engine pool and marshals the result by hand with QPointer guards. This should use the project's shared way of running work off the UI thread and delivering the result. The behaviour must stay the same: the engine's list still drops the trashed entries even if the extensions tab has closed.

Right now removeSelected pushes a lambda onto enginePool() that calls trashTargets. From inside it, it queues a second lambda onto the SystemCleaner with QMetaObject::invokeMethod. That lambda calls dropEntries and then finishRemoval when the tab is still alive. Both the cleaner and the tab are held through QPointer. I want to replace this with the shared runInBackground helper from platform/Delivery.h. It takes a context object, a worker that returns a value, and a callback for that value. With &m_cleaner as the context, the result is probably delivered only while the engine lives and on its thread. So I no longer need a QPointer for the cleaner and can capture a plain pointer. The tab can still go away first, so self stays a QPointer and finishRemoval stays guarded by it.

This also moves some includes. This file drops the ThreadPool include. The SystemCleaner include moves into the header that now needs it. Other headers can make do with RemovableItem.h, one of them plus a forward-declared Platform, which still needs a compile check. A test should show that entries are dropped after removal even when the tab is destroyed before the work finishes, and that finishRemoval runs only while the tab exists.